Every RPC call (sync, load and stream) currently runs its handler on the network thread that read it, and the caller's connection is found from the bearer token on that same thread. On a replica of a cluster, finding the connection and much of the call's work is a round trip to Redis, and other calls read files or model trees. So one slow Redis or disk can hold the network threads and stall every client, including cheap calls. Blocking work should run off the network threads. Short memory-only sync calls on a single node should still answer without the extra hop.

Today the router wraps each unary method in a lambda that checks `refuseUnavailable` and then calls the service method directly. `refuseUnavailable` looks for an `Error` on `request().context`, which the listener's handler set when the request began. That handler is also where the bearer token is turned into a connection. So identification and the whole handler, Redis reads included, probably run on whatever network thread delivered the call. When Redis replies slowly, those threads sit waiting and unrelated calls queue behind them.

I want a worker `Executor`, sized by a new `workers` option with at least one thread, that runs calls which may block. Each handler goes through a single `dispatch` that attaches the identity and then either runs the handler at once or posts it to a worker. Identification moves into an `identify` helper that returns the connection, the coordination's error, or nothing as a `std::any`. The result has to live on the call rather than the request, so `GrpcCall` gains a `context()` slot. `refuseUnavailable` then reads the error from there. The slot is set before the call is handed to another thread and is not otherwise synchronised, so I must assign it before posting. The stream's OpenStream should start on a worker too.

Sending everything to the workers would cost Init, Sync and CloseWorkspace a thread hop even when they only touch memory. So I keep a configurable `inlineMethods` set for those. It only takes effect when `identifyInline_` is true, which I derive from a new `Service::SessionsShared()` that defaults to false. On a replica, finding a connection reads Redis, so every call has to go to the workers.

Shutdown order matters. The destructor stops the listener, then shuts down the workers and the encoders, so queued calls end before the services are destroyed. `workers_` is declared after `encoders_` and before the services.

A test should put a proxy in front of Redis that can slow its replies, then show two things while it is slow: blocked calls do not stop other calls from being served, and the commands the calls were waiting on were really sent.